Several test suites each make and clean up their own temporary folder, and each does it differently. Some use mkdtemp under /tmp, some use temp_directory_path with pid or seed names, and one test never cleans up if it fails early. I want one shared way for tests to get a fresh scratch folder that is always removed, so the fixtures stay short and consistent.

Today ResultFileTest makes its own folder in SetUp with mkdtemp on "/tmp/result_file_testXXXXXX". It builds path_ as out.jsonl inside that folder and removes the tree in TearDown. write_file opens an ofstream on path_ by hand. The other suites repeat the same pattern with small differences. The Fifo fixture only unlinks and rmdirs. The css dump test cleans up inline, so a failed assertion before the end leaves the folder behind. Some fixtures derive their names from the pid or the random seed.

I'll move all of them onto a shared ScratchFolderTest base. It provides dir_, at(name) for a path string, and scratch_.write(name, text), which returns the path. ResultFileTest then keeps only contents() and a one-line write_file. path_ becomes a const member initialised from at("out.jsonl"). That only works if the base creates dir_ before derived members are initialised, meaning in its constructor and not in SetUp, and I need to confirm that. Fifo also keeps its own SetUp override to make the pipe. That must not skip any setup the base needs. The existing tests should pass unchanged.